Running the benchmark programs in full takes a long time, so nobody runs them just to check that they still work. I want every benchmark program, including this one comparing the translated bank-accounts statement against the hand-written one and cached against new translation, to support a quick mode that runs each benchmark only once. That makes a fast check that they build and run. A normal run should measure exactly as it does today.

This file registers four benchmarks. BM_BankAccounts_Translated and BM_BankAccounts_HandWritten each run with Arg(0) and Arg(1) in milliseconds, and BM_Translate_Cached and BM_Translate_New run in microseconds. None of them sets repetitions, so a full run is whatever Google Benchmark decides, and nothing lets it be cut short. The other benchmark programs are getting the same treatment. The once-only decision belongs in the shared support header (../support/medians.h), where the median reporter already lives, so the rule is written in one place and does not need a separate flag parsed in each program. Google Benchmark's Apply hook fits this. It takes a function over the Benchmark object, so each registration keeps its own Arg/Unit chain and passes through kovrel::bench::onceOnly at the end. The alternative is to branch on an environment variable in every file, and that would copy the logic across every program.

The helper has to work whether or not a benchmark calls Repetitions. Here none do, but elsewhere some use 5 or 7. Those other programs also stop looking up times by the "/repeats:N" suffix, which probably means the reporter now matches by base name. This file's registrations need no name lookups, so that part does not touch it, though I should still check its main. A test should run this program in the quick mode and confirm that each of the four benchmarks, with both args, runs once and the program exits cleanly. A normal run should report the same benchmark names and units as before.